Some runtimes hand out per-channel quantization records that have scales but no zero points. Today, reading such a record through GetPerChannelQuantization fails with an invalid-argument error. Such records should be accepted, with the absence of zero points reported to the caller rather than refused.

Right now GetPerChannelQuantization refuses the record whenever the number of scales differs from the number of zero points. A record with scales but an empty zero_points vector trips that check, so the whole tensor is rejected even though nothing about it is malformed. The fix is to treat an empty zero_points vector as "no zero points". Only a non-empty vector whose length differs from scales should still count as an error. When the vector is empty, I hand out a null zero_points pointer rather than data() of the empty vector. The standard doesn't promise that an empty vector's data() is null, so a caller could not tell "absent" from "present" without checking num_channels against something else.

The comment on the Quantization struct should say that zero_points may be empty. Consumers of this call need a look, because they must now handle a null zero_points. The OpenVINO graph iterator probably supplies a default there; its tests expect zero points of 2 for 2-bit weights whose per-channel record has no zero points. A test should check three things: an empty zero_points gives status OK with a null pointer, a length mismatch is still refused, and a matching length passes the data through unchanged.